Every backup appends its records to an existing DBF table, and that file keeps every earlier backup, so it only grows. Appending today means opening the table, which loads all of the file's records into memory first. Memory use and time therefore climb with every backup kept. I want a way to append to a closed table's file without reading its records. The result must be the same file a normal append produces: deleted records dropped, and AutoInc numbers never reused. Damaged files must give the same errors as Open, and failures must leave the file untouched.

Right now the only route is to Open the table and then call AppendToFileAndClose. Open goes through ReadFile, which loads every record. Once the records are in memory, ReadFile loops over each AutoInc field and scans every record for the largest number. It then raises NextAutoInc to at least largest + 1, even when the descriptor holds a lower counter. AppendToFileAndClose itself starts with CheckActive and rejects tables that have a primary or unique index. It then writes the live records plus whatever add appends. For the backup table, the only thing that needs to be in memory is the header.

The new entry point takes a closed table and opens it with the exclusive lock, reading only the header and field descriptors. It checks them the way Open does and holds no records, so a walk inside add sees none. It then copies the file's live records into the new file piece by piece before add runs. I don't want a second write path, so I'll pull the body of AppendToFileAndClose out into a shared WriteAppending. That function takes a callback that emits the existing records into the stream. The closed-file variant supplies a CopyRecordsFromFile that streams from the source. The unique-index refusal becomes CheckNoUniqueIndex so both entry points run it. OpenHeaderFrom handles the header-only open.

The AutoInc rule needs the most care. The counter currently comes from a scan of records in memory, and that won't exist here. So I'll move the scan into a small class, TAutoIncScan, that notes records one at a time and then applies its result to the layout. ReadFile uses it over the loaded records, so its behaviour stays the same. The streaming copy notes each record as it passes through. That includes deleted records, so a deleted record's number is never handed out again, even though the record itself is dropped.

Some files can't be handled this way. If a Character field in the file is narrower than the definition with the same name, WidenCharacterFields has to rebuild using records held in memory. In that case the method returns false, leaves the table closed and the file untouched, and the caller falls back to the full path. The backup code's AppendWithoutReading follows the same rule. It also returns false when the dataset is empty or the file doesn't exist yet, because those cases keep their existing handling. A damaged file, such as a header that announces more records than the file holds, has to raise exactly the message Open gives. Every failure must leave the table inactive.

The backup side also needs an AppendDatasetRecords helper. It is CopyDatasetToBackupTable without the write, so it can run inside add.

The test should build a table with an AutoInc ID and delete the record with the largest id. It then patches the descriptor counter back to 1 and keeps an identical copy. Appending through the new path has to leave the table closed and make RecordCount inside add equal 0. Walking the result should give "c1 a2 x3 b4 p6 q7 ", where the appended records include a cancelled one. The file must match byte for byte what AppendToFileAndClose writes from the copy. After that, the test checks three failure cases. A widened NAME definition returns false. A write fault hook causes a throw. In both cases the file stays byte-identical. Finally, truncating one record must produce the same error text from both Open and the new method, including "the header announces 6 records".